Resuming a partial download only checks that a 206 response starts where the file on disk ends. If the file on the server has changed since the partial was begun, for example a new build published under the same URL, the new bytes get appended to the old start, and the result is a corrupt file. A resumed download should continue only when the server still serves the same resource. Otherwise it should start the file over rather than stitch two different files together.

Today checkFirstData(int status) returns a bool. A 206 passes if its range starts at the file's current size, a 200 to a range request truncates and starts over, and a 416 leaves the file as it is. Nothing compares the resource behind the reply with the one the file was begun from. So a server that has replaced the file still yields a 206 at the right offset, and we append mismatched data. I want to remember, per file, what identified the resource: the total size and validators such as ETag or Last-Modified. I'll hold that as a ResumeIdentity in m_identity and keep it through keepIdentity. On a 206 I'll check that the total and validators match. Refusing would leave the user stuck with a partial they can never finish. So on a mismatch I start over: truncate the file and issue a whole request.

That means checkFirstData needs a three-way result (Continue, Refuse, StartOver) instead of a bool. It also means the transfer must be able to send a second request mid-flight, so I'll keep the QNetworkAccessManager in m_network and factor the sending into sendRequest(offset). I'll split truncateFile out so the 200 path and the mismatch path share it, with startOver wrapping truncate plus resend. Edge cases: a server that sends no validators at all. Also a first request with no stored identity, which should just record one. And a truncate failure, which should fail with a reason. Where the identity is persisted between runs still needs a look. Tests should cover a matching 206 that appends, a changed ETag or total that restarts from zero, and a 416 that stays untouched.